Exporting a certificate from a container fails on some cards. Today the first four bytes of the card's reply are read as a big-endian length and must equal the number of certificate bytes that follow. Cards differ in what they put in those bytes, and some pad the certificate file to a fixed size, so a good certificate comes back as SAR_FAIL. Export should return the certificate from any of these cards, and it should still handle size queries and the 65536-byte limit as it does now.

Today SKF_ExportCertificate sets the card's file cursor to 0 and builds the export APDU with build_export_certificate. It runs that APDU through cmd_read_continued into a buffer of cmd_export_prefix plus gm_certificate_max bytes. It then rejects the result unless the first four bytes, read with get_be32, equal the remaining length. This check is what fails on cards that put something else in those four bytes. I will stop reading those bytes at all. A command-layer helper, cmd_export_certificate_all, will issue the export, drop the first four bytes of the first reply unread, and return only the data after them, up to gm_certificate_max. The SKF side then just passes the buffer to gm_copy_out. I considered a looser length check, but there is no way to know which cards put what in that field, so any check is a guess. Error mapping through continued_read_error stays the same.

With the length check gone, the data may include trailing padding from a fixed-size card file. So the certificate parser in parse_core must stop requiring the outer SEQUENCE to end exactly at the end of the data. It should take the certificate as ending where its SEQUENCE ends, and crt->raw should cover only that span. Tests should cover three cases. First, an export whose prefix does not match the length still returns the certificate. Second, a padded value still gives the right CKA_SERIAL_NUMBER, CKA_ISSUER, CKA_SUBJECT and dates, compared against OpenSSL. Third, a truncated SEQUENCE is still rejected.